Classifying a stripe currently costs two passes over every batch of up to 64 values. First the values are copied out of the slice into a local buffer, with a special case because a short, variable-length copy is slow. Then the classifier reads that buffer again. I would like the batch classification to pull each value from the slice itself and leave the local copy behind as it goes. Each element must still be read from the slice exactly once, so that the bucket chosen and the value later moved into it always agree.

Today `classify_stripe` walks the stripe in batches of `batch` elements. For each batch it memcpys the values into a local `values` array: a full batch is copied with a fixed-size memcpy and a tail batch with a variable-length one. The comment explains why. The fixed copy becomes a few vector moves, while the variable one becomes a string instruction whose start-up cost outweighs the copy. After that, `classify_batch(values, count, targets)` classifies from the copy. Copying first is not an accident. The file comment says each element is read from the slice once so that the bucket and the value moved into it agree, and the move loop afterwards uses those same copied values.

The cost is an extra full pass over each batch, plus branching on the batch size just to keep memcpy cheap. The classifier already touches every value. In `classify_all`, the first lane loop only initialises `node[j] = 1`, and the tree descent then reads `values[i + j]` once per level. So the copy can be folded into the classification itself: read the value from the slice once, store it into the caller's buffer, and descend the tree on it.

I'll give `classify_batch` a source pointer and a destination buffer. It reads `from[i]` once, writes it to `values[i]`, and sets `buckets[i]`. The same signature change goes through `classify_with_depth` and every `classify_all` instantiation in the depth switch. Inside the lane loop of `classify_all`, I'll keep the value in a small local array `value[lanes]`, filled in the same loop that sets `node[j]`. The descent and the equal-bucket test `sorted_[below] == value[j]` then compare against that local value. Re-reading `values[i + j]` after storing to it would probably make the compiler assume the store might alias `tree_` or `sorted_` data, since they are all `int64_t`. That could force reloads in the inner loop, and the local array avoids the question. It also means the slice is never read a second time, which keeps the once-only guarantee without depending on compiler reasoning.

The alternative the code itself suggests is to keep the memcpy and just tune it, for example by always copying a full 64 when the slice has room. That still leaves a separate pass, and it needs bounds care at the end of the stripe, so folding the copy in is simpler. The scalar tail of `classify_all` and the linear path in `classify_batch` each get a loop that assigns `values[i] = from[i]` and then classifies `values[i]`. Those paths read the slice once too. While restructuring the linear path, I'll replace its early `return` with an if/else-if/else chain.

In `classify_stripe`, the memcpy branch disappears and the call becomes `classify_batch(stripe.data() + first, count, values, targets)`. The move loop after it keeps using `values` and `targets` as before. That file probably no longer needs `<cstring>`, which is worth a look. The header comment on `classify_batch` needs rewording to state the read-once-into-`values` contract, and the private declarations need the new parameter. Any other callers of `classify_batch` need updating too.

The existing test compares `classify_batch` against the per-value classifier for the tree, equal-bucket and linear classifiers over 100 random probes. It should now also pass a separate output buffer and check that the buffer equals the probes afterwards. That pins down the copy on every path, including the scalar tail whenever 100 isn't a multiple of the lane count. The bucket comparison still checks that classification uses the right value.